Two quiet failures need fixing. When the window closes, the settings are written later, after any question can be asked, so a write the system refuses (a full drive, say) loses the session's settings without a word. On the first start, the catalogs are saved with backups, but a catalog file that cannot be written goes unreported, and a backup copy is still made of content no file ever held. The close should ask, as it does for a refusal, before closing without saved settings. The start should name each catalog it could not save, once.

The close query already asks, through mayCloseWithoutSettingsNotWritable, when the plan says the settings cannot be written. But the write itself, SaveProgramSettings, probably happens only at the program's end, when no window is left to ask. So a failure the plan did not foresee is lost. I want the close query to do the one write while the window still exists and keep its result in m_settingsAtClose, initialised as success. A failure then gets its own question, mayCloseWithoutSettingsNotSaved, worded like a refusal. The program's end should then write only what changed since the close. That part of the end's code still needs a look.

For the catalogs, project::save_catalogs_with_backup returns nothing and makes each backup copy whether or not its catalog was saved. It should return the results that failed, and skip the copy for a catalog that was not saved. The window then says them in tellCatalogsNotSaved. A refusal by the data files' guard, such as another window saving at that moment, goes through tellWriteRefused and is retried while the person asks. A dead link is left to the start's own list of dead links. Every other failure is gathered into one error box. The start's last step, addStockMaterialsToCatalog, saves the catalogs again through saveCatalog, and would repeat the same not-writable message. So the refused paths are kept in m_catalogsRefusedAtStart, saveCatalog's tell stays silent for them, and the list is cleared once that step is done.

A test should make one catalog immutable and run the save twice, once per catalog. It should check that exactly one result comes back, with NotWritable and Immutable and that file's path. The refused file should keep its earlier bytes, its backup folder should stay empty, and the other catalog should be saved with exactly one copy.